The command-line tools are only checked for their help and answer output. Nothing proves they can do real work outside a desktop session: create a demo database and render a report from it to PDF, cleanly, with nothing printed to standard error. That needs coverage.

Today TestCli only has answers_data and answers, which run the tools and compare their stdout and stderr against expected text. That covers help and argument handling. It does not show that the tools work when launched from a bare terminal with no desktop session. Real work there is where platform or display problems would probably surface, such as warnings on stderr or failures to render. I want a test that exercises the actual path end to end rather than one more data row in answers, because it needs a temporary directory, two runs that depend on each other, and a file-size check on the result.

The test uses a QTemporaryDir. It runs Tools[0] with --demo to create demo.mdb, then runs Tools[1] with DataReport1, --db and --pdf. Both runs use bareTerminal(). It requires exit code 0 and an empty err string for each run, and a non-empty PDF at the end. If either tool writes stray warnings under a bare environment, I may have to fix that in the tools themselves, and that still needs a look.